The fuzz build fails to compile this source file. Its clang cannot use the standard library's ranges, and the among-population kernel depends on them to walk the code indices when it computes per-locus fixation. The file needs to build under that compiler again while giving exactly the same Fst results, so that fuzzing keeps covering this permutation code.

Right now AmongKernel hands fixationAtLocus a std::views::iota(from1, nCodes), which is why the file includes <ranges>. That is its only use of ranges in the lines I can see. The fuzz build's clang cannot use the standard library's ranges, so the include alone probably breaks the build. I could build a temporary vector of indices, but that allocates on every locus of every permutation in a hot loop, and the point of the iota view was to avoid a table. So I'll write a tiny iterable of my own in the anonymous namespace. It has begin/end positions with dereference, pre-increment and operator!=, which is all a range-for needs. Its half-open span runs from `from` to `to-1`, the same as iota.

I need to check that fixationAtLocus is a template that only range-fors over its first argument. If it asks for iterator traits, ranges concepts or size(), this minimal type won't be enough. When from1 equals nCodes the range is empty, just as iota would be. A test should confirm the Fst values are unchanged, and that the fuzz target compiles once <ranges> is dropped.